Plugins built on the base class have no way to react to host events on resource paths. They cannot subscribe to a path's event channel, attach typed handlers to it, or have subscriptions released when they stop. The plugin-manager types also only enter the registry during the load handshake, not from construction. Plugins need event handling that starts at init and is cleaned up fully at shutdown.

Today the constructor only acquires the logger and sets up the entry table. The plugin-manager types are registered later, in LoadHandshake::Run, and registry_ is held behind a pointer. Init records the host handle, builds the user agent and telemetry sender, then calls Start. Shutdown only clears timers_. I will make the registry a value member declared first, because resource handlers, subscriptions and the service proxy all depend on it. Registering the plugin-manager types in the constructor lets them exist before any handler converts event data, so I remove that call from the handshake. Subscribe and Unsubscribe become virtual and forward to eventSubscriptions_, which counts references per key. Init connects serviceProxy_ to the subscriptions before Start, so anything a plugin subscribes to during Start can be dispatched.

Shutdown has to undo everything in order. It first calls UnsubscribeAll, while the proxy and handlers still exist. It then clears the service proxy, the timers and the resource handlers. A test should check that the registry already holds the plugin-manager types right after construction. It should also check that repeated Subscribe and Unsubscribe calls are counted per key, and that Shutdown leaves no subscriptions and empty tables behind.